When an S-to-Z conversion (full matrix or Z11 with port 2 shorted) runs out of memory, the network is left changed. It has already been switched to RI, so its samples and its format are no longer what the user had. A failed conversion should report "Not enough memory." and leave the network exactly as it was: the same samples, the same format (MA, dB or RI) and the same parameter kind.

Right now ConvertSToZ calls ConvertFormat(network, kFormatRI) before it allocates the result buffer. If that allocation throws, or an allocation inside a worker throws, the network is already in RI with rewritten samples. I want the workers to read each sample as RI themselves and leave the network alone until the final copy. ConvertPoints can do that when each sample passes through an RI view of itself. The per-sample arithmetic lives in this file as lambdas inside MaToRi and DbToMa. I'll turn those into named helpers in an anonymous namespace and add SampleAsRi(sample, format). It returns RI samples as they are, takes dB through dB→MA, and takes MA and dB through MA→RI. MaToRi and DbToMa then pass the helpers to ForEachSample, so the format buttons and the conversion share exactly one piece of arithmetic.

SampleAsRi takes its sample by value, so it never writes to the network. On the conversion side, the explicit ConvertFormat call goes away, and the malloc+1 buffer becomes raw ::operator new, which throws bad_alloc by itself. Tests should cover each starting format (MA, dB, RI) for S to Z, plus MA and dB for Z11, under a refused large allocation. They should check that std::bad_alloc is thrown, that kind, format and samples are unchanged byte for byte, and that the conversion succeeds once memory is available.